The program's file dialogs open with a wildcard pattern such as "*.svt" in the file name box. On Qt's own (non-native) dialog, pressing Enter or OK on that pattern returns a file literally named "*.svt", and the program then tries to open or save it. The system dialogs behave differently: the pattern lists the matching files and the dialog stays up. Qt's dialog should do the same. The tests should also answer the dialog the way a user does, by typing into the name box once the dialog is active. A dialog the test does not expect should fail the test rather than hang it.

Today `runFileDialog` calls `exec` once. If the dialog is accepted, it returns the first of `selectedFiles`. When the request carries a pattern in `fileName`, it is put in the name box with `selectFile`. If the user accepts without changing it, Qt's dialog hands back a path ending in "*.mis" or "*.svt". Nothing downstream expects a wildcard in a path. The fix belongs in `runFileDialog`. It should loop on `exec`, and when the chosen name contains `*` or `?`, set that name as the dialog's name filter and show the dialog again. It returns only a real file, or nothing on cancel. That matches the system dialogs, and it keeps callers unchanged. Rejecting the pattern outright, or stripping it, would leave the user without the listing they expect.

The tests in this file answer the dialog with `selectFile` followed by invoking `accept`. That no longer models a user. Once the dialog is active, the name box has keyboard focus, and Qt's `selectFile` leaves a focused line edit alone. So a test starting from a pattern would accept the pattern and not the answer it meant. I want one shared way to answer: type the name into the box and accept. That goes in a small helper, `AnswerFileDialog`, in a header of its own. The end-to-end template import test uses the same helper, so every live file dialog is answered the same way.

The fixtures now carry a modal watchdog. Any modal window or pop-up left up fails the test and is closed, so nothing waits forever. `whenDialogShows` therefore has to tell the watchdog the file dialog is expected. It does this by holding the handle from `watchdog.expect` for the dialog's window while `act` runs. The lambda captures `this` to reach the watchdog. The base class becomes `LiveDialogs`. I still need to check that this fixture keeps the native dialogs off and provides `watchdog` as the code here assumes. When no modal file dialog is active, the callback returns without doing anything.

Two new tests pin down the behaviour. The first creates quick.mis in the folder and opens with the pattern "*.mis" in the name box. It types "quick.mis" once the dialog is active and expects the native-separator path of that file back. This proves typing wins over the pre-filled pattern. The second answers a save dialog with "*.mis" itself. It registers a second `whenDialogShows` from inside the first, so it can catch the dialog shown again. There it checks that the name filters are exactly "*.mis", then types "new" and expects "new.mis" in the folder, since the default extension still applies.

The existing open and save tests keep their assertions on title, filter, starting directory and the default extension. Only the way they answer changes, to `AnswerFileDialog`. The cancel case, where `openFileDialog` gives nothing, should behave as before, because a rejected `exec` still ends the loop with no file.

Edge cases to keep in mind: an empty selection after accept still returns nothing. A pattern only counts in the file name part, not the directory, because `isPattern` looks at `QFileInfo::fileName`. A user who types a pattern repeatedly just gets the list set to the new pattern each time. The nested-expectation test is where a missed watchdog registration would show up as a failure rather than a hang.